The typed DataSet C# code generated for a report only works when column names are tame. A column name containing a double quote or a backslash is written unescaped into C# string literals, so the output does not compile. Two column names that reduce to the same C# identifier produce duplicate members. Property, parameter and field names can also disagree with each other and with the names the generated XML schema advertises. Whatever the user names a column, the generated code should compile, keep the exact original name in column and mapping strings, and agree with the schema and report files.

Today every method in `DataSetCodeWriter` works out a column's identifier on its own. `WriteTableClass`, `WriteTableAccessors`, `WriteTableInitialization` and `WriteRowClass` each call `CSharpIdentifierPart(column)` inside their loops. The row property and the `Add...Row` parameters use `CSharpIdentifier` of the raw column name instead. At the same time, the raw name goes verbatim into `base.Columns["..."]`, into the `new System.Data.DataColumn("...")` constructor and into `tableMapping.ColumnMappings.Add("...", "...")`.

That causes two separate problems. The first is the literals: a quote or backslash in a column name ends or corrupts the C# string. `m_commandLiteral` is already passed through `EscapeCSharpString` for exactly this reason, so the same treatment belongs on every place a column name sits between quotes. The second is identifiers. Deriving the part independently per call gives no chance to tell two distinct columns apart when they sanitize to the same text. That probably yields duplicate `column...` fields and `...Column` properties. Deriving the row property from the raw name while the backing accessor comes from the part is also a seam where the two could drift.

I want one list of per-column identifier parts, computed once in the constructor from `names.columns` and stored as `m_columns`. It should come from the shared helper that makes the parts unique across the whole column list. Every identifier position then reads from that list: fields, accessor properties, the key column, the `InitClass` settings, and row properties and method parameters via `CSharpIdentifier(part)`. Every string-literal position keeps the original name, escaped. I prefer this to patching each loop, for two reasons. Disambiguation has to see all columns at once, which a per-call function cannot do. And the schema writer needs the same parts for its Generator attributes, so both generators should call the same helper instead of each reinventing it. I still need to check that the helper really guarantees distinct parts.

Edge cases follow from the structure. In `InitVars` and `InitClass` I pair `m_columns[i]` with `m_names.columns[i]`, which assumes the parts list keeps the same length and order as the names. The helper must preserve that. The key column stays `front()` of the list, so a non-empty column list is still assumed, as it already is. `keyParameter` becomes `CSharpIdentifier(key)` on the part, matching how the other parameters are now built. The table-adapter mapping stays keyed by the original names on both sides, now escaped, since those must match what the database returns.

The XML side has to move together with this. The schema writer and the report definition writer also print raw names into attributes and element names. They need XML escaping and valid XML names, and the schema's Generator property names must equal what this writer emits. Those writers are getting matching treatment alongside.

A test should build a project whose table has awkward column names: embedded quotes and backslashes, names that collide after sanitizing, and names that are C# keywords. The generated C# should compile, each column should map back to its exact original name, and adding, updating and selecting a row should work. The XML outputs should also pass a validator, which the project-wide naming test is being extended to require.